When a book's language has no spelling dictionary installed, the window announces it, for example naming the hunspell-it package, as a temporary status-bar message while the window opens. That message covers the book's path in the status bar just when the user wants to see which book opened. The notice should appear beside the path instead of over it. It should still be shown only once per language and still fade after a while.

Right now `announceMissingDictionary` logs the checker's `missingDictionaryMessage()` and passes it to `m_bar->showMessage` with `kNoticeMs`. A temporary status-bar message hides the bar's ordinary widgets while it lasts, and the label with the book's path (named InspectorPanel1) is probably one of them. Because the announcement fires as the window opens, the path is hidden at exactly the moment it matters. Making the path permanent would change how the whole bar is laid out. I'd rather give the notice its own QLabel, hidden by default, with a tooltip that explains it, and add it as a permanent widget just before `linguabtn`. A `QTimer::singleShot` parented to the label hides it again after `kNoticeMs`, so the duration stays the same. The `m_announced` set still keeps it to once per language. If spell checking is off or a dictionary exists, the function now also hides the label, since any notice still up would be about a language no longer checked.

The header needs the member and a QLabel forward declaration. The source needs the QLabel and QTimer includes. The test `missingDictionaryIsNamedOnce` can no longer read `currentMessage()`. Once the window is active, it should check that the notice label is visible and names hunspell-it, and that InspectorPanel1 is visible too. Then it hides the notice, edits, reopens the book, and checks that the notice stays hidden.